The line relay used in tests does not fake a stopped server properly. When the line is cut, it still accepts each new connection and then closes it at once. To the client, that looks like a server that answers and then drops the connection at login. A server that is not running would refuse the connection instead. Tests of a dead server therefore go through the wrong client paths. Cutting the line should make the relay refuse new connections while it keeps its port, so that restoring the line brings the server back on the same port.

Today the relay opens its socket with listen_on_free_port and listens for its whole life. In run(), a cut mode clears every pair, but the listening socket stays in the poll set. When a client arrives, accept_client receives the mode, sets the server fd to -1 for a cut line, and closes the client right after accepting it. The client sees its TCP connection succeed and then close. That is what a server dropping a login looks like, and the new line tests treat that case as a refusal that counts toward the login backoff. A cut line has to look different: connect itself must fail.

The simple approach would be to close the listening socket on cut and reopen it later. The problem is that another process could take the port in between, and the client keeps dialling the relay's port. So I bind with SO_REUSEPORT through a new bind_shared_loopback_port. This lets me bind a second, non-listening socket to the same port before closing the listener. refuse_connections() does that swap and clears a listening_ flag. take_connections() calls listen() on the bound socket again and throws if that fails. While the line is not listening, the poll entry becomes -1 so it is ignored. The constructor binds the socket and then calls take_connections() so the relay starts out listening. accept_client no longer needs the mode, because it only runs while the socket listens, so it always connects to the server.

The header comment for cut() needs to say that it refuses connections, and a comment on listen_fd_ should say that the fd stays bound for the relay's whole life. One edge case: a connection already queued in the old backlog is probably reset when that listener closes, which still reads as a failure. A test should pin down that a connect during a cut is refused rather than accepted and then closed, and that the same port accepts connections again once the mode returns to pass.